On POSIX, luwnd publishes its process blocks as shared-memory objects whose names depend on a token file in the runtime directory. Stale blocks are cleaned up in a separate global sweep, apart from the directory they belong to. Also, when every process number is taken, luwnd gives up at once with "all process blocks are taken", even though those numbers may belong to programs that are about to quit.

The blocks should live in the user's runtime directory and be cleaned up along with it. A full table should mean a bounded wait for a number to come free, not an immediate failure.

Today the POSIX main removes stale blocks with a global sweep before it starts. `RuntimeDirectory::prepare` then locks the chosen directory and reads or creates the token inside it. `ShmBlockHost` is built from the namespace and that token, and if `core.publish()` returns 0, luwnd prints "all process blocks are taken" and exits with 1. The token exists only to tie shared-memory names to a directory. That is why the lock has to cover the span from reading the token until the socket listens. It is also why cleanup has to know about token files and the ".new" copies written aside.

I want the blocks to be ordinary files in the runtime directory, served by a `BlockFileHost` built from `dir.path`. Then the token is no longer needed, and the lock protects something simpler. From choosing the directory until the first block exists, nobody may remove it as empty. Stale-block removal moves into the per-directory cleanup, which already holds the lock and already decides whether the directory can go. So the global `remove_stale_blocks()` call in main goes away. Cleanup still removes any old `token` file and its written-aside copies, so directories left by earlier versions can still be removed.

Waiting is the harder part. It is not enough to loop on `core.publish()` while holding the directory lock. Other window processes clean the directory under that same lock, and their cleanup is what frees the blocks of dead owners. If I hold the lock, the number I am waiting for may never come free. So when a try returns 0, I release the lock, and before the next try I lock again. Between tries the directory may have been removed as empty, so re-locking first runs `prepare_runtime_dir` again, retries a few times, and reports "cannot lock" with the path if it fails. The timing and the one-time stderr notice come from a shared helper, so the Windows side can use the same limit, presumably the time the starting program waits for us. The notice gives the limit in seconds, computed from a value in milliseconds.

Edge cases: signals are held back until the command loop, so a SIGTERM or SIGINT would otherwise sit unnoticed for the whole wait. Before each try I check `sigpending` for those two and stop with a message. I also stop when the launcher pid is positive and `process_is_gone` says it has ended, because no one is left to talk to. `publish_in` therefore returns -1 with a reason in `error`, or 0 if the full wait ran out. Main prints the reason for -1 and the old message for 0.

I also set `config.host_tracks_replies`. As I read the core, this makes it hold back a header write while a reply is still unread, until it is told the reply was read. With file-backed blocks, the host probably needs to report that moment itself. I still need to check how `BlockFileHost` signals it. The header comment of the file should also say the blocks now live in the runtime directory.

Tests should cover several things. The test session helper becomes `block_file`, giving the block's path in the session's runtime directory instead of a shared-memory object name. I want tests showing that publishing waits while all numbers are taken and succeeds once one frees up. It should give up promptly on a pending SIGTERM, and when the launcher has exited. A directory removed during the wait should be recreated. Cleanup should delete the block files of dead owners along with an old token file, while leaving the files of live processes alone.